The desktop window has no app menu: there is no in-window way to reach About, a list of keyboard shortcuts, or Quit. These are wanted both in the window and in the tray menu, so that users can find these actions and learn the shortcuts. The QML load test must still pass with the new views.

The QML test in QmlViewsTest creates every .qml file in the module. Most files are created with no properties. ReportsBadgeView.qml gets its own model. MainWindow.qml, MainContainer.qml, ContentContainer.qml and SidebarView.qml get the shared `inputs` map. I'm adding an app menu button and a keyboard shortcuts view. Like the other window pieces, they probably need the window's view model and theme as required properties. Without them, creating either file fails and the test reports it.

I could give each new file a bespoke property map, as ReportsBadgeView has. But they probably take the same inputs as the window containers, so adding them to that list is simpler. The check is by file name, so the names in the list must match the new files exactly.

Other work goes with this:
- symbol-to-icon mappings for the menu, keyboard, info and power icons
- a shortcut list exposed by MainWindowViewModel
- About and Quit entries in the status menu
- a point-size helper on the theme

The test engine also needs a guard. A component that fails to compile can crash Qt 6.4 when it is created, so it should be recorded as a warning and skipped. The test should then show that both new files create cleanly, with no warnings.